On a small screen, such as 1366 × 768, there is no room beside the main form for the plan view or the large view. Today such a window is pushed against the screen's right edge and covers the form's right-hand column of controls, which are the ones the user needs while it is open. When it has to overlap the form, it should cover as few of the form's controls as it can. Covering the picture is fine. Where there is room beside the form, or nothing to avoid, placement should stay as it is. A form too large for the screen's free area should also shrink to fit that area.

Today a second window goes wherever BesidePlace puts it. If it fits beside the main frame, that is beside it. Otherwise the window is clamped onto the screen at the top of the form. On a laptop-sized screen with the form centred, the integration test shows this as the window's right edge on the screen's right edge, level with the form's top. That spot sits right over the form's column of controls on the right. BesidePlace knows only rectangles, so it cannot tell controls from the picture, and it treats both sides as equal.

I want a placement function that also takes the controls' screen rectangles. If BesidePlace's result does not intersect the main frame, it returns that result unchanged. Otherwise it picks among a small fixed set of candidates. I could search every position, but that is costly and hard to predict. The candidates take their left from the screen's right edge, the screen's left edge, the form's left edge, or the form's right edge minus the window width. They take their top from BesidePlace's top, the screen's top, or the screen's bottom. Each candidate is clamped onto the screen. The cost of a candidate is the number of controls it intersects, then the width of its overlap with the main frame. I measure width rather than area because staying level with the form's top is worth more than covering a bit less of it. BesidePlace's own result goes first in the candidate list, so with no controls, or on a tie, nothing changes from today. I reuse BesidePlace's size, so a window larger than the screen is still shrunk as before.

The form has to supply the controls. These are Panel1's direct children that are visible, with Image1 left out because covering the picture is acceptable. Each one is mapped to global coordinates. PlaceBeside then passes these areas in.

The small screen also needs the form itself to fit. At a scale of 1.5 on 1366 × 768 with a panel, the designed client area plus its decorations is taller than the free area. So I need a pure helper that keeps the client size where it fits. Otherwise it bounds each direction to the free area minus the decorations, never going below 1 × 1. On the form, the controls keep their places inside a scroll area that only shrinks the view. Moving Panel1 into that scroll area puts its controls at the end of the tab chain. So I need to rebuild the tab chain by name after the move, not only when the controls are created. Because controls can then be scrolled out of view, each control's area should be clipped to the visible viewport, or to the form when nothing scrolls.

The unit tests should pin down several cases, all kept on the screen. If there is room beside, the window goes beside. With controls on the right, it moves to the left part at the screen's left edge. With no controls, it gets BesidePlace's choice at x = 844. With controls filling everything but the bottom, it moves to the bottom-right. With a tall window, covering one control beats covering two. The fitting helper's tests should cover a size that fits, one that fits exactly, one too low with a panel, where the result becomes 788 × 455, and one both too narrow and too low.

The existing integration test's expectation flips. The window's left edge should now match the screen's left edge, its top should still match the form's top, and it should intersect none of the form's control areas. Checking against those areas, and not only against coordinates, keeps the test tied to the actual goal.